The bridge message size limit is only available as an internal detail of the message-reading code, even though it defines how large a page's call can be and, it is intended, how large an answer can be. It should be a public part of the bridge interface, next to the other bridge constants, so callers and tests rely on one documented bound.

Right now BRIDGE_MESSAGE_LIMIT, 64 MiB, is defined in shell::detail, beside TOO_LARGE_TEXT and MALFORMED_TEXT. Its comment says larger messages are refused before anything is read, and that a 50 MB vault write fits. The PageBridge test reaches into detail to build its over-limit cases: one message that is just past the limit with a JSON head, and one size call with a string exactly the limit long. I want the limit to belong to the public bridge header, next to BRIDGE_GLOBAL. It bounds what pages may send, and answers should keep to the same bound. Tucking it away in detail hides a contract that pages and other shell code depend on.

I move the constant into namespace shell in that header, adding <cstddef> for std::size_t, and drop it from detail. TOO_LARGE_TEXT still hard-codes "64 MiB" and stays in detail, so the text and the value need to be kept in sync by hand. Anything else that names detail::BRIDGE_MESSAGE_LIMIT probably needs a look too, because the detail name goes away. The test's expectations stay the same: the over-limit messages are refused and the 50 MB write succeeds. Only the name it uses changes, to shell::BRIDGE_MESSAGE_LIMIT.